The runner and the program it drives agree on several things by copying literals on both sides. These include the score file's name, the exact wording of the two score-file error messages, the environment variable that names the frame log, and which resolution index is the program's start choice or the menu's size. The runner also includes an application header only for this shared knowledge.

If any of these changes in the program, the runner silently stops recognising it. Each of these facts should be defined once, so that the program and the runner cannot drift apart.

Today the runner hard-codes what it expects from the program. `recordFailureMessage` scans standard error for two literal sentences about opening and writing score.txt. `prepareWorkDir` builds the score path from a literal "/score.txt". `launch` and `offscreenBenchmark` both export "DOZAR_FRAME_LOG" by name. `chooseResolutionAndStart` compares against a private `kProgramStartResolution` of 4, and `demo` compares the resolution index with a bare 2 to recognise the menu's 512 x 384. On the program side the same facts live as separate literals: the open-error string, the write-error format, the "score.txt" passed to `open`, the getenv name, and `resolutionIndex = 4` in the state file and the two bench mains.

Nothing is broken yet. The problem is that every one of these is a contract held together only by matching text. Rewording a message or renumbering resolutions on one side would make the runner misreport failures, and no compile error would flag it.

My plan is to put the runner-facing contract in one core header and the resolution facts in another. Both the program and the runner include them. I prefer this to having the runner include program headers such as app/input.h. An app header drags in program internals, and the contract is small enough to state on its own. Once the runner takes its resolution knowledge from the core header, I can drop app/input.h here. Before I do, I still need to check that nothing else in this file, such as the resolution boxes or the menu size, relies on that include.

The error messages need care, because the program decorates them. The open error is printed with surrounding blank lines. The write error is followed by ": " and the strerror text. The runner looks for the start of a message and reads to the end of that line, so the shared constants must be exactly the undecorated sentence. The program then adds the newlines and the colon around it. With that split, `standardError.find(start)` still lands in the same place, and the reported line still includes the system reason for write errors. The record body format and the day and month names also move into the contract, so the runner's parsing and the program's writing share one definition. The frame log's magic word and version go the same way.

Other places need updating too. The program's state default and both benches should use the shared start index instead of 4. `RunnerOptions` should take its default index, width and height from the resolution table rather than from a separate 800 by 600. The demo check should use a named menu index rather than 2. The runner's own wording, "the demo run wrote a record to score.txt", and the 512 x 384 message are meant for people to read, so I will leave them as they are.

Tests should pin the contract itself. A record-write failure in the program should be reported by the runner with the program's line, for both the open case and the write case. The frame log written via the environment variable should be found and parsed. The default runner options should match the program's start resolution. The recent test cleanup helper work in the validation and texture tests is separate, but I will keep it consistent.